Startup is slow to show the diary. The program draws its window icon, an SVG at several sizes, before the main window's first frame. That costs milliseconds. The icon should appear only once the first frame is complete. Any box or help window shown before that point must still carry the icon.

Today main sets the application icon from programIcon(programFolder) before any window exists. That puts the SVG rendering on the path to the first frame. The plan is to have the main window's WholeFrame callback set the icon once the frame is whole. If I only did that, a modal box or the help window opened earlier would show no icon. Startup error boxes, which also come before any window, need it too. So a shared useProgramIcon sets the application icon only while it is still null. Every place that shows a window calls it: prepareModal before a modal, showHelp before creating the HelpWindow, and the startup error path in main.

Because the null check guards it, calling it many times is cheap. It also won't override an icon that was already set. The window test should pin down two things: at first paint the application icon is still null, and afterwards the window has an icon. The test has to clear the global icon between windows, or the second window will start with one already set.